The hostile-input test for the group interfaces leaves two null-output cases unchecked. One is AddItems given valid definitions but no place to return its results. The other is IOPCAsyncIO2::GetEnable given no place to store the flag. A client that passes null there must get E_INVALIDARG rather than a crash or a silent write. The test should pin that down so a regression is caught.

The test NullPointersZeroCountsAndUnknownValuesAreRefused already probes AddItems with null definitions and with a null failures pointer. It does not probe a null results pointer alongside a real definition and a valid failures pointer, so that one combination of the three pointer arguments is untested. On the async side, Read and Refresh2 are checked with null outputs, and Cancel2 with an unknown id. GetEnable, whose only argument is an output, is never called with null. I will add both expectations next to their siblings so each interface's refusals stay grouped.

I expect E_INVALIDARG from both calls, the same as the neighbouring null-output checks. Before relying on that, I still need to check that the server's AddItems and GetEnable check these pointers before touching them, and add the checks if not. Placing the results check between the two existing AddItems lines keeps the order by argument, and the earlier lines already reuse definition, results and failures. The companion tests for error texts and leaf browsing belong to the same gap-filling pass.